Once a batch finishes, there is no quick way to get to the downloaded files from the main window. The user has to find the download folder by hand. The third menu, which holds Go, Options and Path, should also offer a command that opens the download folder in the desktop's file browser.

Right now the main frame test pins the third menu to exactly "&Go", "&Options..." and "&Path...". The new command lands at the end of that menu as "Open Download &Folder". That keeps the existing order and accelerators, and F is not already taken in this menu. The same desktop-open step is probably also what the batch notification uses when it says it "opens the download folder". So I'd rather have both paths share one helper than write the folder-opening logic twice. The Options dialog is picking up a notifications checkbox in this work as well, so the frame's Options handler and the settings persistence probably need a look too.

The test change is small: the expected QStringList for actions()[2] gains the fourth entry, and the other menus stay as they are. I'd also like a test to pin down which folder the action resolves to, taking the current Path setting rather than a hard-coded directory. It should avoid launching a real file browser in the test run.